The name-rules test in the port tests declares a one-off anonymous struct just to hold its rows of names and verdicts. That is extra ceremony for a plain table, and the loop has to repeat row. on every access. Make the table and its loop shorter and easier to read, with the same rows and the same checks. This fits a wider tidy-up of the test suite.

PlainNamesSubPathsAndWordNames builds its table as an array of an anonymous struct holding a std::string text and the bools plain, subPath and word. Its loop then checks IsPlainName, IsRelativeSubPath and IsWordName against row.plain, row.subPath and row.word, printing row.text on failure. The struct exists only to name four fields. I plan to type the rows as std::tuple<std::string, bool, bool, bool> and unpack each one in the loop with a structured binding, [text, plain, subPath, word], so the checks read directly. A tuple drops the field names from the declaration, so I'll put one comment above the table giving the column order: the name, then whether it is plain, a relative sub-path, a word. That needs <tuple> included.

The brace-initialised rows stay exactly as they are, including the one built from std::string("a\0b", 3) with the embedded NUL. It converts into the tuple's string element the same way it converted into the struct's member, so the length of 3 is kept. Nothing new needs testing. Every row and every one of the three expectations stays, and the failure message still prints the name.